A gang download writes each programmer's JSON entry by hand, and that entry no longer matches the single-programmer output. The learnt figures come in a generic figures bag, and the U_ID in the table is looked up by string key. Around the run there is also awkward bookkeeping: each member's file name is taken out of its state and cleared, and only the last one is put back before the auto-save. The gang report should carry the same fields under the same names as the rest of the device commands. The auto-save after a passing member should work without that juggling.

Right now runGangDownload loops over the members and prepares each session. For each one it copies the state's file name into one shared local and then calls clearFileName on the state. After runGang, if some member passed and that saved name is non-empty, it sets the name back on the first passing member's state and calls autoSave. Two things are unclear: why the names were cleared before the run in the first place, and how autoSave treats a state with no file name. The shared local ends up holding the last member's name, yet it gets applied to whichever member passed first. I'd rather let each state keep its own file name, since every session was prepared the same way, and call autoSave on the first passing member's state. I need to check that autoSave does nothing harmful for an empty file name. I also need to check that no member of the gang saves on its own, now that nothing clears the name during runGang. That is why I am not keeping a trimmed version of the save-and-restore dance.

The JSON for each programmer is currently built inline in gangJson. It has port, ok, state, error when the member failed, log and figures, and figures comes from figuresJson. The header now declares programmerJson with exactly that shape, and outcomeJson with named fields like uid, firmwareVersion and the counters. So gangJson should hand programmerJson the name, the state, member.why, the host and the outcome. The state passed is the final state when the member passed, and Failed otherwise. programmerJson puts in "error" only when the member failed. member.why is probably empty when a member passes, but that needs a look.

In printGangTable the U_ID now comes from outcome.uid, because queryUid stores it there and no longer adds it as a figure. Taking it as a const reference is fine, since the outcome outlives the print call. A dash still stands in for an empty U_ID. Tests should pin down three things. The gang JSON per programmer should have keys identical to programmerJson's, including the failed case. The table should show the U_ID from the outcome. After a passing gang, the project file should be auto-saved under its own name.